Programs and tools can only learn what a play request would produce by playing it. The event list, the encoded stream and a Standard MIDI File should be obtainable for a note or a play string without opening an output or touching the component's play state. This is needed for offline rendering, export and tests. It matters because a second component can otherwise be locked out of an output it has no need for.

Today TMidiGenPrivate::noteList and ParsePlayString are non-const, and each copies channel_ into playChannel_ as a side effect. Building a list is therefore tangled with preparing to play. The tool works around this by reaching into private headers (NoteEvent.h, StreamEncoder.h) and gluing the list, the flag and the StreamBuffer together itself. I want a read-only compile side instead. noteList and ParsePlayString become const, and a const compile(list, bendAllowed) hands back a TMGCompiledRequest whose stream matches what AssembleStream encodes from the same settings. CompileNote and CompileString on TMidiGen sit on top of it. The playChannel_ assignment moves into the play path (PlayString, and probably PlayNote too; I still need to check it). A static get() gives the library's own tests the private part.

A narrower alternative is keeping the side effect and just exposing the parser. That would leave compilation mutating state, which it shouldn't. One edge case matters: a string made of program changes alone yields a non-empty list that sounds nothing. PlayString should refuse it through HoldsNote, and compile should give an empty stream for it. Tests should pin down that a compiled stream equals the played stream byte for byte, and that compiling leaves playChannel_ and phase_ untouched.